The DBF reader's helper types carry a leading "T": TDbfMemoFile, TDbfField and TDbfHeader. That prefix belongs to the Delphi-style public classes such as TDBF, TStream and TSpreadSheetFile. These helpers are internal plain C++ types, so the prefix suggests they are part of the ported public surface when they are not. We want them renamed so the naming matches their role. The public reader class and its enums should keep their current names, and memo reading should behave exactly as it does now.

The memo reader class is named TDbfMemoFile. It takes a stream and a Layout (DbaseIII, DbaseIV, FoxPro), reads the 512-byte header and serves Read(block) through ReadCounted and ReadUntilTerminator. The header-parsing structs TDbfField and TDbfHeader follow the same pattern. Nearby, TDBF, TDBFVersion, TDBFMemoType and TStream keep the T because they mirror a public API. The internal helpers should look like the other internal names here, for example DbfValueDecoder and functions such as ParseDbfHeader and DbfRecordsPresent. So I drop the prefix and name them DbfMemoFile, DbfField and DbfHeader.

This is a pure rename with no change to behaviour. In this file I rename the constructor and the three member definitions. The bounds logic stays untouched: the offset against size_, the clamp in ReadCounted and the block-at-a-time terminator scan. I don't add a compatibility alias for the old names. They were never meant to be public, and an alias would keep the confusion around.

The rename ripples outward. The class declaration in its header changes. In TDBF, the Field() return type, header_, memo_ and the OpenMemoStream(Layout&) signature change, along with its body where the Layout enumerators are qualified. ParseDescriptor, ParseDbfHeader and DbfRecordsPresent change, and so does the memo test's Open helper and its locals. Any remaining T-prefixed uses elsewhere still need a search to catch them. The existing memo tests already pin the behaviour per layout, including truncated lengths and blocks past the end. They should pass unchanged apart from the type names, which is exactly the guarantee I want.